Two stream test files each carry their own copy of the code that encodes one character unit for a given stream type, and the copies disagree on the byte order for TypeBinary. I want one shared way for tests to produce stream input, so every test encodes text the same way and a later fix lands in one place.

Today randomContents builds a local lambda that writes two bytes per unit for UTF-16BE, UTF-16LE and Binary. Otherwise it writes one byte for ASCII or for codes below 0x80, and uses CuWideToUTF8 for anything higher. For Binary it puts the high byte first when std::endian::native is big. The lambda in randomMessage is nearly the same, but its highFirst is true only for TypeUTF16BE, so it always writes Binary low byte first. On a big-endian host the two tests would then feed different bytes for the same type. That drift is the cost of keeping two copies.

I will route both lambdas through one fixture helper, appendStreamUnit(out, type, code). Each caller keeps only a thin wrapper, so the rest of the generators stays as it is. The helper can follow only one Binary convention. Its choice needs a look, probably native order, to match how the reader treats Binary. The <bit> include is no longer needed here. The other test file probably needs the fixture header included. A test of the helper should pin down byte order for BE, LE and Binary, the single byte for ASCII, and the UTF-8 length for codes at and above 0x80.